Adding file rows onto an indexed working image is slow. Every pixel of every row that is not copied straight through gets snapped to the nearest palette entry from scratch, and that search is repeated for every file and every pass even though the palette never changes. We want the same colours as now, including how ties between equally near entries are broken, but at much lower cost, even when passes run concurrently.

At present `AddFileRow` calls `HeldColors` with the working bitmap's format and colour table for each row that is not copied. For an indexed format, that probably means a nearest-entry search per pixel against the whole table, and nothing is reused between rows, files or passes. The table belongs to `working_`, so a single nearest-colour answer per colour is enough for the whole life of the `SumAccumulator`. Caching whole results therefore pays off more than speeding up the search itself.

I'll construct a `NearestColorMap` in the constructor only when `IsIndexed(working.Format())` holds, and keep it in a `unique_ptr` member. Non-indexed formats still go through `HeldColors`. The member declaration has to be added in the header. Passes can run through a future, so the map fills its cells lazily and has to be safe to call from several threads. The test should check that `IndexOf` matches `NearestColorIndex` over a tie-heavy table covering the whole cube and a random 256-entry table, with two threads querying at once.